A stop loss's state is kept in two places that can disagree: flags on the bet (the trader's setting, "triggered", "complete") and a close record that only comes into being once the stop fires. Every close pass has to reconcile the two. When a stop ends for a specific reason, such as the market closing, a trader cancel or a hedge, the record only learns later that it was "turned off", so the reason is lost. The close book should be the one place that says whether a stop is off, armed, firing or done, and why it ended.

Today `dutyOpen` decides whether a stop's close still acts by reading the order's flags: `isActive()`, `toolStopLoss().active()` and `slTriggered()`. The close record is opened lazily by `stopCloseLocked`, which creates it and posts a `Fired` event the first time a pass sees a triggered stop. `syncStopClosesLocked` runs on every pass and does three jobs. It posts `TurnedOff` to any stop close whose original no longer passes `dutyOpen`, posts a refusal when the last bet failed, and then prunes the book and opens records for newly fired stops. `marketClosed` just sets `toolStopLoss().active(false)`, and the next sync reports that as `TurnedOff`. `closesAtQuit` reads `slComplete()` and `slTriggered()` to label stops as armed or closing.

The root cause is that the order flags are the real state and the record only trails them. Every path that ends a stop flips a flag, and the sync infers the end afterwards, so the end always shows up as a generic turn-off. I want to invert this. The record exists from the moment the stop is armed (once the bet has an id, since nothing can fire it before that). Firing, ending for a named reason, closing by take-profits, re-arming and handover all become events posted to it. The readers (`stopStage`, `stopPending`, `stopFired`) then read that record. The trader's setting only says a stop was asked for. Before a record exists it arms the stop, which covers a bet not reported yet.

I could keep the flags and make the sync smarter, for example by stashing a reason on the order. That still leaves two writers and a reconcile step that can drift. Making the record's step the one writer removes the reconcile entirely.

In this file, `dutyOpen` takes the runner and becomes "active and `stopStage` is `Fired`". `stopCloseLocked` no longer needs the told list, because it no longer opens a record and posts `Fired`. It just looks the record up, so `firedStopsLocked` drops its `told` argument too. The sync shrinks to posting failed stop bets, so I rename it `postFailedStopBetsLocked`. It should skip closes that are not acting or whose last send already failed, so that a refusal is posted once and not on every pass. The `TurnedOff` sweep and the creation loop go away. So does the `prune()` call here; where pruning now happens still needs a look. `marketClosed` calls `endStop` with `MarketClosed` and `quiet`, because the runner already tells the trader once, naming every stop. `closesAtQuit` uses `stopPending` and `stopStage`.

Elsewhere, the take-profit report path calls `stopClosedByTakeProfits` instead of setting `slComplete`. The stop-bet report no longer marks the stop complete, because `stopPending` reads the last stop bet. Price checks call `fireStop`. Logout handover and adoption move the records across with a `HandedOver` event and a login.

Tests should pin down several behaviours. A stop with a stop loss on and a bet id reads `Armed` before any trade, and `Off` without a setting. A bet with no id yet reads armed from its setting. After `fireStop` it reads `Fired` and shows up in `closeDutiesAwaitingLogin` when the session drops. `marketClosed` leaves it `Done` with reason `MarketClosed`, and no per-stop message goes out. A refused stop bet is posted to its close exactly once across several passes. Take-profits that close everything make the armed stop done. `closesAtQuit` labels armed and closing stops correctly, and leaves out a fired stop whose last bet fully matched.